The controls gallery keeps growing as sections are added, and its window now grows taller than a 1280x800 screen. Each new row of sections simply makes the window taller, so the lower sections and the skin's footer fall off the screen and cannot be reached. The gallery should fit on such a screen, with the sections between the header and footer bands scrolled by a scroll bar and by the mouse wheel over any section. A `--snapshot` of the gallery should still capture every row of sections, not only the rows a screen shows.

Today MakeGallery places each section card as it builds it. Cards flow left to right in rows inside a 1180-pixel window. The window's height is then whatever the rows need plus the 111-pixel footer band, with 561 as the minimum. Nothing puts an upper limit on that height. The form is placed at (20, 20), so once the rows add up past the screen, the window runs off the bottom. That is the whole cause: the height only grows, and the sections have no way to move.

I want the layout split into two steps: first measure, then place. Each card is built at (0, 0) and its size is recorded. The sizes go to a separate FlowIntoRows helper, which returns the row tops and each card's place, so the flow logic can be tested without a form. The window gets a bit wider, 1240, so that a 14-pixel bar fits at the right edge with margins around it. The rows flow within the width left of the bar. The height has two cases. For the screen case it is the whole content height capped at 760, which together with the (20, 20) position fits inside 1280x800. For the whole case it is the full content height. Both keep the 561 minimum. The band the cards live in runs from kTop down to the footer minus a margin. A GalleryScroll object owns the bar and moves the cards within that band.

I scroll by rows rather than by pixels, and I hide any card that the band does not fully show. The content scrolls inside a band between two skin bands, and the child controls probably don't clip to that band. Hiding cards avoids half-drawn sections over the header or footer, and row positions map cleanly onto a scroll bar range. The bar's page size is the number of rows the last position shows. The bar is hidden when everything already fits.

The mouse wheel needs a route. The cards are plain parent controls, so SectionCard gets an OnWheel callback. Its MouseWheel calls that callback and reports the wheel as handled only when a callback is set. Each card forwards the wheel to the scroll's WheelStep. Inner controls such as list views probably take the wheel first when they can use it; that is worth checking.

Showing the window needs some ordering. The after-show hooks may hover, focus or open controls that sit in lower rows. So ShowGallery first unrolls every card, making all of them visible, then runs the hooks, then scrolls to row 0. Scrolling to row 0 replaces the old RedrawAll. Focus that lands on a card that then gets hidden must come back when it shows again; GalleryScroll remembers it. Hiding a card has to erase it from the form's surface, so the form's handling of visibility changes probably needs a look too. The callers change as well. The gallery's main program asks for the screen fit. The preview tool asks for the whole fit when it takes a snapshot, so the picture still holds every row, and its usage comment should say so.

A test should pin down several things. In the screen fit the height never exceeds 760. In the whole fit the height covers every row plus the footer. Neither fit goes below 561. The bar is hidden when the rows fit and shown when they don't. Scrolling to a row moves the cards by that row's top and hides the cards that are partly out of the band. FlowIntoRows should wrap a card only when another card already sits in the row.